The store of cold-read blocks that the session cache keeps after their pages have gone costs more than it should. Alongside every 64-byte unit of the ring it holds a separate header of bookkeeping, which adds a sizeable fraction on top of the block bytes. Checking whether an entry still serves means reading that header, and choosing a way to replace in a full set means looking up other files' generations. I want the same behaviour, with blocks served until the ring overwrites them or their file's generation moves, but with much less memory and fewer lookups.

At present `KeptBlocks` keeps three arrays: the ring's bytes, one `Head` per unit, and the index of four-way sets. An `Entry` holds only the file, the block and a unit number. `live()` treats an entry as good when that unit's head names the same file and block, carries the file's current generation, and has a unit count matching the file's block size. `keep()` clears the heads of the units it is about to overwrite, fills in the new head, and copies the data. It also runs `live()` across the set to find a way to reuse, and that calls `generation()` for each other file in the set.

The heads exist only to say whether the ring has written over a unit since an entry was made. A count answers that more cheaply. I count units from the ring's start and never wrap the count, in `written`. A block's unit is then its first unit modulo `units`. The block stays intact while `written - first <= units`. If the ring has come round exactly to `first + units`, nothing has touched the block yet. Any block written after that, partly or fully over it, pushes `written` past the limit. When a block would run off the end of the ring, I move `written` on to the next multiple of `units`. The skipped tail units are never written, so that jump can only make entries look older than they are, never younger. Each entry now carries its own generation and a 64-bit `where`, which packs the first unit shifted left by five together with the block's unit count. `find()` still insists that the unit count matches `block_size / kUnit`. The per-unit `Head` array, its allocation in `keep_blocks`, and its free in the destructor all go.

One catch with the packing: the count fits in five bits. `find()` compares `where & 31` with the block's unit count, so a block of 32 units or more would never match. I need to check which block sizes reach this store before relying on it.

Choosing a way changes too. I no longer work out the liveness of other files' entries. I take an empty way first. Failing that, I take a way of the same file that holds this same block or carries an older generation. Otherwise I take the next way from `turn`. Entries of other files that the ring has overwritten now linger until a turn evicts them. That costs hit rate at worst, not correctness, because `find()` still checks the ring position.

`forget_file` used to clear `last_file`, which forced the next `generation()` call back to the map. It can simply update `last_generation` when the forgotten file is the cached one. Elsewhere the chain walk stops choosing a record cache for cold gets and always uses `cache(f)`. The record cache that switched keeping on by itself goes away, so keeping now happens only while the session asks for it. The kept-records test has to switch it on explicitly through the session's address, the complement of its handle.

A test should pin down several cases. A block kept is found at its unit. It is still found when the ring has advanced exactly `units` past its first unit, and lost once anything more is written. A block that would straddle the end starts again at unit zero. Bumping a file's generation hides all of its blocks at once, including right after a `generation()` lookup has cached it. A file whose block size differs from the stored count is never served.